Cancelling bookings, whether one, several or a whole show, lists what is removed but never says how much money goes back. Staff have to add up the fee column themselves, and that column repeats the stored text as it is, so a fee written with a stray carriage return shows up as "5^M". Every cancel should show each booking's refund as a plain amount in table, CSV and JSON output. The table output should also end with one line giving the number of bookings cancelled and the total refund, so that paying customers back needs no sums by hand.

Today a cancel prints one row per removed booking with the columns line (in the table and JSON), booking, customer, movie, date, time, guests, house, type and fee. The fee is the record's text written out unchanged. In the show case a booking stores "5\r", which the table renders as 5^M and CSV writes as a quoted field with the CR inside. Nothing in the output is an amount someone can act on, and nothing sums the rows. That is the gap: the data is there, but the command never turns it into a refund.

I plan to add a refund column after fee in every format and keep fee exactly as it is. I could clean up the fee column itself, but that column shows what the file holds, and the tests depend on it echoing odd bytes faithfully. A second column keeps that fidelity and still gives a clean number. The refund is the fee read as an integer. For the quoted "5\r" it is 5, so a trailing CR must not stop the value being read. For a record cut short by the end of the file, where the fee is empty, the refund is 0 rather than blank. That keeps the column numeric in CSV, and in JSON it is written unquoted, like fee.

For the total I see two options. One is a closing record in CSV and JSON as well. The other is a line after the table only. I am going with the table only. CSV and JSON readers expect one record per booking and can sum the column themselves, and a trailer row would probably break scripts that read every row as a booking. The table is what a person reads, so it gets "cancelled 4 bookings, refund 455" under the last row. In the show case that total is 150 + 150 + 5 + 150. The count is the number of rows removed, not the number of guests.

Other places have to follow. The shared kCsvHeader and the row() helper in this test file gain the refund field, with the refund equal to the fee of 150 that booking() writes. That updates every several-numbers cancel case at once. The single-cancel cases elsewhere (CancelTheOnlyOne, CancelAll, CancelDryRunChangesNothing, CancelKeepsEveryOtherByte and CancelARecordCutShort) also need the column. A dry run prints the refund too, since it previews what a real cancel would pay back. The table's column width has to take the "refund" header into account, so right-aligned values line up under it.

The tests should pin down several things. The CSV header ends in ",refund". Each row carries the parsed amount, including 5 for the CR-laden fee and 0 for the cut-short record. The JSON object ends with "refund" as a number after "fee". The table gains its right-aligned refund column and exactly one summary line with the count and the sum, and standard error stays empty with exit status 0. The expected file contents after the cancel stay the same, because adding a column must not change which bytes are removed.

One thing still needs a look: how the refund is reported when a fee cannot be read as a number at all, beyond the empty case. The tests here only cover the clean, CR-suffixed and empty forms. I will check what the parser does for other text before I rely on it.